Tests that need scratch directories each build their own path under the system temp directory, using the process id, the test name or mkdtemp, and clean up by hand. This is POSIX-only, inconsistent, and leaks folders when a test fails midway. Tests should share one portable, self-cleaning temporary folder.

The automation program test builds its home directory from temp_directory_path plus a name that includes ::getpid(). That is the only reason it includes unistd.h, which ties the test to POSIX. It calls remove_all before the test and again at the very end, so a failed assertion that returns early leaves the folder behind. Other fixtures repeat the pattern with test names or mkdtemp.

I want one shared helper, a TempFolder object from core/temp_folder.h, that creates a unique directory when it is built and removes it when it is destroyed. Here I declare it first so that home, taken as folder.Path() / "home", lives inside it and is cleaned up on every exit path. With that, both remove_all calls and the getpid include can go. home itself is still not created up front, which matches the old code, where remove_all left it absent. The automation object is reset before the folder is destroyed, so nothing should still be using the directory when it is deleted. The waveform, shell-folder, language and form fixtures get the same treatment.